When a host closes its table, the people seated at it are not told why. Their games see only a lost connection, say so, and may keep trying to rejoin a table that no longer exists. Everyone seated should be told plainly that the host closed the table, in Thai, and their games should not try to come back.

Today the TableHost destructor clears the views of the occupied seats and then lets the host go. The sockets are children of the host, so they simply drop. To a client this looks exactly like a network failure, and a client with rejoining enabled will try to reconnect. I'll add a new rejection reason for a closed table, with its Thai text, and send it to every welcomed connection before closing each one. Connections that were never welcomed have no seat to lose, so I skip them. The decoder's upper bound for the reason field has to move to the new last enum value. The join window should show the host's reason and suppress the generic "connection lost" line when a rejection came first. The client probably already stops rejoining after a rejection, but that still needs a look.

There are two ordering issues in the destructor. First, a socket that disconnects while the host is being torn down would signal back into a half-destroyed host, so I disconnect every child QTcpSocket from this before sending anything. Second, disconnectFromHost on its own may not get the queued bytes out before the socket is destroyed along with its parent. The close callback therefore flushes first. That is simpler than deferring destruction or waiting on bytesWritten. A test should seat two players with rejoin enabled and destroy the host. It should then check that each player disconnects with the TableClosed reason and the exact text, and that no rejoin is attempted. A round-trip encoding case for the new rejection belongs in the codec tests.